When the desktop's shortcut service restarts, for example when the portal's service starts again on a Wayland session, the summon shortcut stops working. The bindings vanish with the old service, and nothing asks the new one for the keys. The user presses the shortcut and the window does not appear, and they get no explanation. When the desktop starts again, it should be asked for the saved shortcut just as it is at start. If the new service refuses, that refusal should be reported once, the same way a refusal at start is reported, and the saved preference should stay as it is.

Today the desktop-facing shortcut interface has `bind`, `other_trigger` and `follow_trigger`, but it has no way to say that the desktop's service went away and came back. The portal implementation watches the portal's bus name only to keep `PortalPresses::portal` current, so presses are judged against whoever owns the name. A binding granted by an earlier owner silently dies with that owner. The app still believes the shortcut is bound, no new request goes out, and presses do nothing.

I want the desktop side to report a restart through a callback. The app then re-asks for the saved shortcut through the same path it uses at start. The alternative the code suggests is to rebind inside the portal class itself, from the name-owner watcher. That would duplicate the app's handling of a refusal, which reports it as a summon failure and a diagnostic. It would also bypass the saved preference. A `when_restarted` callback on the interface keeps one path for asking, so a refusal after a restart looks exactly like one at start.

In the portal class, a binding has to belong to the owner that granted it. I plan to record `granted_by` on the attempt and check the sender on responses. When the name gets a new owner, the class drops the binding and calls the ask-again callback. An attempt still in flight while the owner changes is another case. Replies to a call the attempt has since made again must be ignored, so each call should carry its request path and be compared on completion. The name watcher moves into the class as a member thunk, because it now needs `this` and not just the shared presses. Any other implementations of the interface probably need the new override too.

For the in-memory fake desktop in this test file, I'll add `when_restarted`, which stores the callback, and a `restart()` that clears `bound` and the handler before calling it. That models the bindings disappearing with the old service. `<algorithm>` is needed for `std::count` on the diagnostics.

The test should start with the default shortcut and change it to Control+Alt+KeyK, then restart. After that it checks three things: the new desktop is asked for the saved spec, there are no failures, and a press works and the window is then hidden. Then the test sets a refusal and restarts again. It expects exactly one summon failure, whose payload is the `error.summon.taken` i18n error carrying the refusal text and the shortcut. It also expects exactly one matching diagnostic line and an unchanged saved pref. Finally it checks the full sequence of asked specs, and that every bind ran on the main thread.